When the desktop ends a session from inside a call the game is making (for example, the window closes while the game waits for input), the recording holds an item saying the session ended in that call. Replaying such a recording fails today: the replay reports a divergence ("the recorded session ended here") instead of treating it as a normal end. Replay should stop cleanly at that call, still verify the last checkpoints, and let the caller tell that the session ended this way.

Right now ReplayHost::expect accepts only a call item as the next pending item. Anything else is reported as a Divergence, and that includes an interrupted item for exactly the op and argument the game is asking. The checkpoints after the last answered call, including the session-end one, are verified only in finish(). A game whose session was cut off inside a call never reaches finish(), so those checkpoints go unchecked and the replay is wrongly called divergent.

I'll move the trailing-checkpoint loop out of finish() into its own verifyTrailingCheckpoints(). In expect, when the pending item is an interrupted item whose op and arg match the request, I advance the cursor, verify the trailing checkpoints, record endedInCall_, and throw EndOfRecording. That reuses the unwinding path that truncated recordings already take, so whoever runs the game handles it the same way. A sessionEndedInCall() accessor lets the caller tell this case apart from truncation. An interrupted item that does not match the request still falls through to the existing Divergence. The old ended_ flag is not needed any more. finish() calls the shared loop and then becomes stricter: any leftover item other than the end item, not just a call, means the game stopped early. An interrupted item reached there is reported as expected with its op and arg.

The header comment should describe the new ending. The tests should make the short session end through the host from inside a call. Replay should then end with EndOfRecording, report sessionEndedInCall(), and show the session-end checkpoint as verified. A mismatched op at that point should still diverge.